The text-file writing header advertises a general way to make uniquely named files. Only Load's temporary source file needs one, so that concern and its path-length limit should live with Load. The header should promise only in-place writes and whole-or-nothing saves.

Today the writing module exposes create_unique_file, which wraps GetTempFileNameA. It refuses a folder too long for the 14 characters that call appends, with "" meaning the working directory. Its only caller is probably Load's create_temporary_file, which already checks the result against its own kLongestTemporaryPath and deletes the file when the name is too long. Keeping the unique-name logic in the shared writer makes that module describe Load's needs. So I move the folder-length guard and the GetTempFileNameA call, with the "." fallback for an empty folder, into create_temporary_file. I then drop the declaration, the definition and kLongestUniqueFileFolder, and update the header's opening comment to match. I'd rather inline it than keep a generic helper, because nothing else needs unique names.

The edge cases must stay the same. An overlong folder still fails before any file is made, a failed call leaves `path` naming the folder for the "Error opening" message, and an overlong result is deleted. A test should pin these three outcomes, and I still need to grep for any remaining caller.